The watchdog's serial link is fragile. Every heartbeat or command closes and reopens the port, so a reply still on its way is lost. A stream of commands keeps restarting the board's period and can hold heartbeats back. When heartbeats fail, the program writes "~I" to every other listed port, including devices that are not ours, and may take over whatever answers. The board should be followed to a new port name only when that name is provably the same board. No foreign device should ever be written to. Heartbeats should keep their rhythm however busy the commands are. The user's chosen port should stay chosen.

Right now `reopen()` runs before every heartbeat and every command. Opening closes first, so an answer still outstanding from the previous exchange is dropped. `command()` writes immediately, whatever is in flight. `testPower` closes the port outright. After `FailureBound` failed heartbeats, `startSearch()` walks every listed port and writes "~I" to each. The first one whose letter maps to a known model wins, with a fallback when the model differs from the last one. That means any serial device sharing the vendor id gets our bytes. `scan()` and `restorePort()` also jump to the first listed port as soon as the chosen one drops off the list. Identification runs through the `updating` pseudo-letter "upd", a state that `isConnected()` has to filter out.

I want the port opened once and held until a write fails or the device goes away. `ensureOpen()` reopens it on the next heartbeat or command, and `dropPort()` clears everything tied to the opening. On top of that I serialize exchanges. Each write records the reply letters it expects ("~A" for "~U", "~F" for "~W", nothing for "~D", nothing for a legacy write). The next queued item goes out only when those replies arrive or `ExchangeTimeoutMs` expires. A heartbeat is prepended, never appended, and only one waits at a time, so commands delay it by one exchange at most. Other commands are capped at `MaxQueued`. Command methods now return bool, so callers can tell when a write was refused.

I won't keep a probing search with a stricter model check. The search itself is the problem: it writes to unknown devices. Instead the board is followed by a stable identity taken when the user's chosen port first opens. On Linux that is the /dev/serial/by-id link name, which carries vendor, model and USB serial. Elsewhere it is a vendor:product:serial string from QSerialPortInfo, and only when a serial number exists. `findBoard()` looks for another port with the same identity. `openPort()` refuses to open the current name once its identity no longer matches. Without a known identity nothing moves. `m_chosen` stays the port that gets saved.

Identification moves to the opening. The port gets "~I" first, which does not feed the board. If no identity arrives it is asked once more, either when the exchange ends or appended to the handshake. The handshake becomes "~L l ~P p". It is queued only on the acknowledgement of a pending heartbeat, once per opening, because "~P" restarts the board's clock and must never follow an acknowledgement the checks did not allow. With this, "upd" goes away.

`setLed`, `setSuspended` and `setChannel` stop setting local state optimistically. What the board reports is its state. New `ledReported` and `suspendReported` signals let the UI see every report even when nothing changes. Edge cases to cover: the compatibility board, which answers no write, so its legacy "~W" on a port change must not wait; a failed write dropping the port and the queue; `scan()` only picking a port when none is chosen. I also need to look at `restorePort` so it keeps the saved name even when it is unlisted. The header comment and timer constants need rewriting, and callers of the old void methods and of `exchangeStarted` need checking.

Tests should pin down the following. The first text the board sees is "~I", and a second "~I" appears only when the first reply was lost. "~L1" comes after a "~U", immediately followed by "~P0". A timer firing commands faster than the heartbeat interval still leaves each cycle fed and the mean gap near the interval. The strict minimum-gap check has to go, since a heartbeat delayed behind a slow answer can be followed closely by the next one. In the UI, a vanished saved port stays stored and shows nothing chosen instead of switching to another device.